When an area puts a page aside, it either keeps the whole image or compresses the page right away, which stalls the caller. Pages should be compressed in the background instead. Autosave and page display must keep working, and a save must still contain every page compressed.

Today WorkingState::Page holds either a whole QImage or a CompactImage. compacted() compresses a QImage on the spot, and pageImage() branches on the two alternatives. I am adding a third alternative: a page put aside whose compression runs elsewhere. It has to hand back its pixels through image() while the compression is still running, and compact() waits for the result. Pages read from the file are still CompactImage. Keeping QImage in the variant lets an area that never parks a page behave as it does now. With three alternatives, I rewrite pageImage() as a std::visit: a QImage is returned as is, and every other alternative answers with image().

The catch is in compacted(). It now waits on a parked page, so it must only run on the worker. Autosave currently runs on the global pool through QtConcurrent::run. The parked compressions probably run there too, and a waiting save could hold a pool thread while the work it waits for sits in that same pool's queue. So Autosave gets its own QThreadPool limited to one thread.

A test should pin down that encoding a state with a parked page gives the same bytes as encoding the same page already compressed. It should check that pageImage() returns the same pixels for all three alternatives. It should also check that a save still finishes when the global pool is busy.